The manual's markup has no way to produce a table of contents. Anyone writing a longer manual has to type chapter titles and page numbers by hand, and those numbers go wrong as soon as the text reflows. Writers want a "[contents]" directive. Wherever it is placed, it should list every top-level chapter that comes after it, one line each. The title goes at the left margin and the chapter's page number sits flush with the right margin. A second "[contents]" in the same source should be reported as an error.

Today Run walks the document's blocks in order and hands each one to Place along with the block that follows it. Pages are built as it goes, and numbering happens at the end when pageNumbers is on. The reader will now emit a Contents block, so Place's switch needs a case for it. It is an empty case, because the real work can't happen there. When the contents lines are laid out, the pages the later chapters land on are not known yet. I don't want two layout passes, and I don't want to guess how many lines the contents will take. The entries themselves are fully known up front: the title of every Heading1 after the directive, and they fill one body-font line each. So Run should call a reservation step whenever it meets the Contents block.

That step places each title at the left margin and starts a new page when a line won't fit, the same way other text does. For each entry it records the page index, the baseline and the heading's block index. After the walk, a fill step appends each number, right-aligned by measuring its width in the body font. Run records chapter pages as it goes: after placing a Heading1, pages_.size() is the one-based number of the page the heading ended up on. Because Place may push a heading to a fresh page to keep it from sitting at the foot of one, I read the page after placing rather than before. A map from block index to page is enough. Only headings after the contents are looked up, and every one of them is placed, so the lookup in the fill step should always find a key.

A side effect is that each number is added after that page's other texts except its page number, not next to its entry. The test should fix this. Given a title, the directive, and chapters One, Two and Three, with a level-two heading that must not appear and a page break, the test should check these things. The first page holds the title, the three entries, the numbers 2, 3 and 5, and the page number. Each number shares its entry's y, and its right edge lies on pageWidth minus the margin. The test should also check that a second "[contents]" fails to parse.